In the Collection window's details pane, the ellipsis button beside the country drop-down does not open the country list in place. It asks the main window for a list editor, and when that is not available the user gets an "area not built yet" message. Clicking the button should open the country list editor as a dialog over the Collection window. Once the dialog closes, editing of that row should carry on. This gives users a direct way to add or fix a country while editing a record.

Right now CountryEditorButtonClick does nothing for any button other than 1, and nothing when VeloraMainWindow is null. Otherwise it calls VeloraMainWindow->OpenListEditor(leCountries) and falls back to an information message if that returns false. So the result depends on the main window, and the test for the details pane fakes OpenListEditor in its host and records which editor kinds were asked for. I want the Collection window to build a TfrmVeloraListCountry itself from DMVelora and DMVeloraList, with window() as parent. Before that it needs both data modules and a connected ADConnection1, and it opens the country dataset through SetDataSetCountry(true) if tabCountry is not active yet. There is still no reload afterwards, because the editor's save reopens the country list the drop-downs read.

A modal exec() would block a unit test, so I'm adding a public std::function hook, FOnCountryEditor. When it is set, it receives the editor in place of the modal loop. The test then no longer needs the host's OpenListEditor override and its FOpened list, so both go. Instead the test sets the hook, counts how many times it is called, and cancels the editor with btnCancelClick. It should confirm that one click opens the editor exactly once. It should also confirm that the grid's ActiveEditor is still there afterwards, and that picking another country still stores its ID and copies its name. The test file needs to include FormVeloraListCountry.h.